The string-valued check settings (paper size, fonts, punctuation, spacing, page numbers, pictures, tables and so on) are matched to their keys by separate hand-written lists in several places, and those lists already disagree. I want one shared key-to-field mapping that every place uses, so keys behave the same everywhere and a new option can't be missed in one place.

Today proposal_text builds its own local table of key and string-pointer pairs. apply_tender_settings, SettingsBuilder::text and rule_field each run their own if or ternary chains. The JSON reader and writer, tender_settings_json and has_own_rules keep yet another list of just the seven layout rules. These lists have drifted. Punctuation is missing from the proposal text and from the apply chain. SettingsBuilder::text can't set chinese_font or english_font. rule_field quietly falls back to tables for any key it doesn't know. I'll add one table of the fifteen options to CheckConfig, with member pointers and a text_option(key) lookup that returns nullptr on a miss. proposal_text then reads c.*field, and the other places share the same lookup.

I'm not using per-call-site arrays of plain pointers like the current proposal_text one, because those must be rebuilt for each object. Member pointers work for const and mutable configs alike.

The layout-rule users take the last kLayoutRuleCount entries, so the seven layout rules have to stay at the end of the table, in the file's order. That is a hidden invariant and a test should guard it. rule_field will now dereference the lookup result directly, so I still need to check that its callers only ever pass known rule keys.

Tests should cover the following:
- the proposal text for punctuation shows the configured value
- applying a punctuation key copies it across
- setting chinese_font through the builder records it
- config_to_json and config_from_json still round-trip the layout rules
- has_own_rules is unchanged for defaults